Folder listings are about to be filled in the background rather than before the directory change returns. The first-start settings test reads the browser's file list straight after startup, so it can see an empty list and fail by chance. It should check the list only after the listing is done.

TheFirstStartOpensTheMusicFolderElseHome starts the player with HOME and XDG_CONFIG_HOME set to a fake home. It checks that the folder tree was pointed at the music folder and that h.player.browser.fileList holds exactly "lied.mp3". That last check assumes the listing has already finished by the time the harness is built. With listings now running on their own thread, the model's count stays at whatever it was until the listing hands its entries over. So the check races the scan.

I don't want to put a sleep or a waitUntil with a hand-written condition in each test. Instead I'll use the shared waitForListing helper from support/FileListing.h, which the other listing tests use too. I'll ASSERT on it before the count ASSERT, so that a listing that never finishes shows up as its own failure instead of a confusing count of 0. The test should still pin down both facts: that the music folder is the one chosen, and that its single mp3 is the one listed.